When all five levels are open and the window is small (for example 800×450, or a phone held sideways), the level choice is taller than the space above the HUD bar. Moving the selection up to "Volver" with the keys leaves it hidden below the fold, so players cannot see what they are about to choose. The selected entry should always be scrolled into view, by as little as needed. Wheel and drag scrolling should stop at the content's ends. A new screen, or a reopened menu, should start at its top. Tall menus must be usable on every window size.

Today the game keeps no scroll position for the menu. The wheel only hands a delta to the `ui.scrollMenu` hook, and the page scrolls itself. So nothing in the game knows where the view stands or where the entries lie. When `renderMenu` moves the selection, the game cannot bring that entry into view. That is why "Volver" stays off screen after ArrowUp wraps to it. The probe dump cannot report a scroll either, so this is hard to test headless.

I want the game to own `menu.scroll`. The UI should only describe the layout: the visible band from top to bottom, how far the content overflows, and each entry's top and bottom span. That description replaces the scroll hook. The obvious alternative is to keep the hook and have the page scroll the selected element into view. I reject it because the result could not be checked without a browser, and wheel, drag and key scrolling would follow three different rules. With the state in the game, scrolling becomes a clamp of the current scroll plus the delta. Revealing the selection becomes a least-movement adjustment: if the entry's bottom is below the view, move so its bottom sits at the view's bottom. If its top is above the view, move so its top sits at the view's top. The top check runs last, so an entry taller than the view shows its top.

Edge cases matter here. The window may have grown since the scroll was set, so the stored scroll can exceed the current overflow. Both the scroll and the reveal must clamp the current value before stepping from it, so scrolling up from a stale 900 with 200 px of overflow lands at 150, not 200. `go` and `openMenu` reset the scroll to 0. Closing the menu should clear it too. A free scroll that moves the selection out of view is allowed, but the next render brings the selection back. If no layout hook is set, the extent is empty and nothing moves.

The test builds a fake layout: a 300 px view, entries 60 px apart, and 200 px of overflow. It walks through these steps and checks each one: wrapping up to "Volver", wrapping down to the first entry, moving to an entry already in view, selecting with the pointer, overscrolling both ways, re-rendering, and changing screen. Then it checks the stale-scroll clamp, the reset on close, and the top of an oversized entry. The pointer tests need the new layout hook in place of the recorded scroll deltas.